Validating a message whose segment or field ends in trailing empty delimiters gives a false warning: "Msg has data UNACCOUNTED for in profile … Data elements beyond … will be ignored". The same happens when the segment's field-count check looks at the last child even though that position is empty. HL7 treats trailing empty positions as no data, so validation should warn only when a later position actually holds a value.

In checkByDataType, when a primitive instance node i holds its value inline and the profile element p has no next sibling, the code warns whenever i has a next sibling that is not a repetition. It never asks whether that sibling, or any later one, holds anything. So "a|b||" or a trailing component delimiter makes the message look as if it carries data beyond the profile. My fix adds a helper, dataFollows, in the instance helpers next to isEmpty. It walks i's later siblings and returns true if any of them is not empty. The warning then needs that extra condition. I scan every later sibling rather than only the immediate next one, because "a||x" still has real data two positions on.

The same cause appears in matchSegment. There, fieldNumberShown reads i->lastChild(), which can be an empty trailing field, so the count is compared against a position that holds nothing. I add lastChildWithData, which steps back from the last child past empty siblings and returns null when none has data, and use it there. Both helpers are declared in the header with short comments. Tests should cover three things: trailing empty delimiters after the last profiled field produce no warning, a non-empty value further on still does, and a segment whose trailing fields are all empty passes the field-count check.